The settings dialog is fixed at 640×532, and its tab pages have no way to scroll. On a small or low-resolution screen, controls on the fuller pages get squeezed or cut off. Each page should scroll when its content does not fit, so the dialog keeps its size and everything stays reachable. On screens with spare room, the controls should stay packed at the top rather than spread out.

Right now the constructor builds each tab from kPages as a plain QWidget, named after the page and added straight to PageControl1. The Build*Page functions then fill it. Nothing lets a page grow past the tab's viewport, so a page taller than the available space gets compressed by its layout. I'll wrap each page in a QScrollArea with setWidgetResizable(true) and no frame, so it looks the same as before when it fits. I won't shrink the dialog or split pages, because that would change the layout everyone knows. The inner widget keeps its object name, and it, not the scroll area, stays the page. Page() still probably finds it by that name, but I need to check that the lookup searches descendants and doesn't only look at PageControl1's direct tab widgets.

The catch is that a resizable scroll area stretches the page to fill the viewport, so box layouts would spread their rows out. After all the pages are built, I'll add a stretch to each page's layout when it is a QBoxLayout. Grid or form layouts won't get one, and it's worth checking whether any page uses them. The tests should still find controls by name through the scroll areas and should click buttons on the pages, such as the temp-folder picker.